Which side played a card, took the turn or scored is passed around as a plain string and compared against text tokens like the player-turn and computer-turn names. A misspelled or wrongly cased name, such as "plyrturn", compiles and quietly counts as no side at all. The side should become a closed set of values the compiler checks, so goal scoring, the goal show and home/visitor crediting can no longer be fed a string that means nothing.

Today `scoresFromLeft` takes a `std::string_view` side. `Goals::ScoreGoal` copies `r.playedCardSide` into a `std::string` and decides `playerScored` by comparing it to `tokens::PlyrTurn`. `startGoalShow` and `goalShowPass` compare `playedCardSide` against `tokens::CompTurn` and `tokens::PlyrTurn` in the same way. The cause is that the rink state and helpers such as `attackingEnd`, `isHomeSide`, `homeSide` and `creditedColumn` carry the side as text. A bad literal type-checks and simply falls through as "no side". I'm making the side an enum with player, computer, playerScored, computerScored and none values. The fields on `RinkState` (`playedCardSide`, `lastPlaySide`, `turnSide`) and those helpers move to it, and the comparisons here become enum comparisons. Only adding more string constants would leave the hole open.

Edge cases matter here. The scored variants must still map to their team's attacking end and home/visitor column, the same as the plain sides. `none` must give no end and credit no goal. Wherever text still arrives, such as saved state or diagnostics, it needs a from-text parse that returns an optional, plus a to-text for traces. A wrongly cased name then never reaches the lookup. Tests should pin down `attackingEnd` for each side and parity, home-side answers before and after the draw, and the crediting columns. They should also check that parsing "plyrturn" yields nothing. Callers elsewhere that set `turnSide` probably need updating too.